Two places in the code split a path into its components, and each has its own rules. The routine that walks down to a private folder keeps its own splitter, which keeps "." parts and needs a separate check to skip them. The file-path helpers have another splitter that drops empty and "." parts but is hidden inside their own source file. Both callers should split paths by one shared rule, so that a fix or a change to that rule cannot drift between them.

Today utils_private_folder_open splits the absolute starting path with a local components function that returns a deque. That function drops only empty parts, so "." survives and the walk loop skips it with a check of its own. Symlink targets go through the same splitter and are pushed onto the front of todo, where that same check catches their "." parts. The file-path module has a separate components in an anonymous namespace. It works through split, drops both empty and "." parts, and keeps "..", and file_path_below uses it.

I will make that module's splitter public as file_path_components, with a header comment stating the rule: "/a//./b/" gives a, b. The header gains <vector>. file_path_below moves to the new name, and the walk uses it for both the starting path and link targets. The module's version returns a vector while the walk pops from the front, so I build the deque from the vector rather than change the shared return type to suit one caller. Insertion of link components at the front works the same from a vector. Once "." is dropped during splitting, the skip in the loop is dead code and goes. ".." is kept as before, so its handling in the walk should be unaffected, but that is worth a quick look.

A test should walk paths with doubled slashes, "." parts and a trailing slash, and follow a symlink whose target contains "./" and "//". It should check that the same folder is reached and that the messages built from at are unchanged.